Expressions that mix operands with operators only stay on the fast decoded-step path when the operators and operands are all integers. A comparison of strings, a decimal sum, or any operator backed by a native or action, such as `x: a = "y"`, `if s < t [...]` or such an expression passed as an argument, makes the whole step fall back to the slow generic evaluator. Such expressions should be decoded and run fast too. The result, errors and type checks must match the evaluator exactly, including when an operator word is redefined after decoding.

Today the decoder gives up on any operator expression that decode_value does not take. decode_value handles plain values and the integer operator cases. In decode_arguments a failed decode_value returns -1. In decode_branch the condition must come from decode_any_call. The set-word, path, word and default cases of decode_step_in only try decode_value or a call. So anything like a string comparison yields no_step, and the walker evaluates the step every time, even though such operators are common in loops and conditions.

I want one decoder for a general chain. It takes a plain head operand through decode_operand, then pairs of an operator word and a plain right operand, stopping at the first word that holds no operator now. Each operator is accepted only if its op_source is a native type and its decoded_shape exists, is plain and has exactly two positional arguments. That keeps run_chain simple: it pushes a frame with two evaluated arguments and calls the native or action entry, just as the walker's call_value_i would. Functions with refinements, quoted parameters or user-defined bodies stay with the walker. The Infix slot records the op cell, its word and fast_op, so run_chain can later compare the word's value against the decoded op and bail out from there if it changed. I also record the word after the chain in s.after, and the plan stamp, so the runner can tell whether an operator follows that did not exist at decode time.

For the set-word case I would rather not add a set_chain kind. I push the chain step and wrap it in a set_call whose args[0] points at it, because run_set_call runs any step that pushes its value. The branch condition works the same way: a cond step pushed into plan.steps, with at taken from cond.next. Arguments reuse the existing simple-argument slot, with arg_at and next set as before. Only one new StepKind, chain, is needed, plus its dispatch to run_chain.

Edge cases matter in the decoder. I call decode_chain after decode_value, or after a failed call decode, so the step gets reset with `= Step{}` each time, since the earlier attempt may have filled fields. A chain needs at least one operator, or it returns false. That way a lone value never turns into a chain and shadows decode_value. It also returns false when an operator is the last cell before tail (no right operand), when infix_count would exceed max_infix, when the source is not native, or when a right operand is not plain. In decode_branch I keep the rule that a successful decode_any_call with at < 0 still fails. Only a failed call decode falls through to the chain.

Other places have to change with this. The Step enum gets the chain kind. The runner needs plain_operand, chain_call and run_chain, which refuse when the stamp differs or tracing is on, and leave overflow reporting to the walker. Whatever switches on StepKind needs a look so the new kind is dispatched everywhere it is needed.

Tests should pin down several things. String, decimal and mixed-type comparisons and arithmetic give the same results and errors as the walker, both as set-word values, as function arguments and as if/either conditions. An operator word redefined after the first run falls back correctly mid-chain. A word after the chain that becomes an operator later is still applied. Chains longer than max_infix, an operator at the end of a block, and operators made from user functions are all left to the walker. Type errors from check_argument must name the operator word.